The RenderType setting is a bare integer, and its meanings (0 nothing, 1 wireframe, 2 solid, 3 raw channels) are only known by convention. The drawing code, the benchmark setup and the menu commands each compare against or assign literal numbers. I want the render modes named in one place, so a reader can tell what each value means and the call sites cannot drift apart.

Right now Settings.RenderType is an std::atomic<int> defaulting to 2. BuildDrawList checks it against 0 and 2, DrawDrawList against 2, and DrawScene against 3. The main frame's SelectRender stores 1, 2, 0 or 3 depending on the menu command, and the benchmark stores 2. Nothing connects those numbers to their meaning. I will add a scoped enum with explicit values that match the stored integers. Because the values stay the same, what the user's settings file already holds keeps working.

I am keeping the atomic as an int and not changing it to an atomic of the enum. The setting is a SettingKind Integer, and it is read and written alongside the other integer keys, so its storage should stay as it is. A small CurrentRender() accessor can do the relaxed load and the cast. Readers then compare against named values, and writers cast the enum to int. A value outside 0–3 read from the ini still casts and simply matches none of the named cases, which is how it behaves today. The menu side probably maps commands to enum values through a table instead of SelectRender. A test should check that each render command stores the expected integer, and that the default is still Solid.